Check that `report --base` and `diff` fail cleanly when their output cannot be written. They should exit with code 3, print "jovtrace: cannot write" with the reason, and leave no file, like the other commands already covered. Right now nothing checks this for them.

Today the test runs each target from `targets` against six commands: summary, summary --csv, tree, folded, chrome and report. It expects exit code 3 and the "jovtrace: cannot write " message with the reason. `report --base` and `diff` are left out, so a regression in how they handle an unwritable output would go unnoticed. Both take a second trace. For that I reuse the same `trace` path, which means comparing the trace with itself. That is enough to reach the write step. I still need to check that both code paths report write failures the same way as the others.

Those two commands are built by joining a literal with `trace`, so a `const char*` list no longer works. I'll make it an array of `std::string`. That also removes the `std::string(...)` wrapping in `SCOPED_TRACE` and `Shell`. `trace` is joined directly after the command text, so `Quoted` probably adds a leading space. The root check still decides whether the locked-folder target is used.